Today the collector's scheduler and job manager ask agents one at a time on a single thread, so one agent that does not answer stalls every other agent's starts, stops and status checks until it times out. Calls to different agents should run concurrently, up to a configurable limit taken from the service settings. Shutdown must still wait for the calls already in progress.

In the startup step that builds the collector logic, the scheduler is created with its default constructor. The collector deps carry no value for how many agent calls may run at once. The LoopThread comment says Stop lets a pass finish its current agent call. That describes a loop that makes the calls itself, one after another. With the scheduler and the job manager now handing calls to bounded call threads, that sentence is wrong. After Stop, the loop returns once the calls it has in flight have finished and recorded their outcome, so I am rewording the comment to say exactly that.

I read the limit once from state->settings.agent_calls and cast it to size_t. I pass it to the scheduler along with scheduler::SystemNow, which I must name explicitly because the clock comes before the thread count. I pass the same value to deps.agent_call_threads so the job manager gets the same bound. The settings field, its default and any validation of zero or negative values still need a look elsewhere. Tests should check that a silent agent delays only its own entries and that Stop waits for calls already in flight.